The generated sheet can't be printed or copied to the clipboard today. The desktop services the program hands around cover messages, dialogs, file dialogs, help and similar, but nothing for printing or the clipboard. Users want both, and tests need to be able to fake them.

TServices is a bundle of references to platform interfaces: messages, dialogs, settings, file types, program starter, URLs, clock, screen, random, help and file dialogs. Code that needs the desktop takes it from there, and tests swap in recording fakes. Printing and copying have no entry, so any print or copy command would have to reach the platform directly and couldn't be tested. I'm adding IPrinter and IClipboard references at the end of the struct and including their headers, which matches how every other service is held. Appending keeps the order stable for brace initialisation.

Because the struct is aggregate-initialised, every place that builds a TServices must now pass a printer and a clipboard in that position. That includes the test fakes, which gain a printer with a cancel switch and a logging clipboard. The production wiring still needs checking. Tests should pin down that print and copy go through these services and are written to the shared call log.